The header comments for the listing parsers and name-storing helpers spell error results as bare numbers such as -12. The code itself returns named constants like FSE_NO_MEMORY and FSE_BAD_LISTING. Readers have to translate each number back to its constant, and a comment goes stale if a value ever moves. These comments should name the error constants the same way the code does.

In this header, the comments on the parser result convention, StoreLineCopy and ExtractName still say "-12" where they mean the out-of-memory error. The constants PARSE_SKIP and PARSE_NOT_THIS_FORMAT (the latter being FSE_BAD_LISTING) are already defined in this header. So the prose lags behind the code it documents. The comment under the parser results also singles out FSE_NO_MEMORY as ending the read "with -12". That reads as though it were a special case, when it simply ends the read with its own value like any other negative result. I'll rephrase it so that any other negative value, FSE_NO_MEMORY among them, ends the read with that value. This is documentation only: no return value or behaviour changes here.

I'm not defining new aliases or adding a lookup table. The FSE_ names and PARSE_ names already exist, and naming them directly is what the other headers in this sweep do. That includes the listing-line reader, the DOS-style name storer and the reply classifier. I should grep the project for leftover bare negatives in comments (-12, -55, -57, -45, -22, -28, -13, -2, -100, -154) so the wording stays consistent across files. No test is needed for comment text, but the build should still compile cleanly, with nothing but comments touched in this file.